The timing program only lays out random letters a to z, optionally with one tab, Hebrew letter or Arabic letter in the middle. The answer area is about to draw only the part of the line in view whatever direction and order the letters take, not just for text that runs left to right. The program cannot yet measure that on real text in other writing systems. The KIND argument should offer emoji, Hebrew and Arabic words, CJK, Devanagari, Thai, Latin with combining accents, and a mix of scripts. Each should be reproducible and exactly the requested length.

Today randomText seeds a std::mt19937 with 2026 and fills the string with length letters drawn from a to z. For "tab", "hebrew" and "arabic" it then puts one such character in the middle. That served while the answer area had a single left-to-right flag, computed by runsLeftToRight. Any right-to-left character turned the flag off, so one Hebrew or Arabic letter was enough to exercise the slow path. Now the area cuts the laid-out line into chunks of up to glyphsPerChunk glyphs, each with its colour and the span it may reach, and repaints only the chunks in view. That works for any order of glyphs, so the benchmark needs texts where order, clustering and shaping really differ. Examples are bidi words with numbers, Arabic joining, Devanagari conjuncts, Thai marks, combining accents, multi-code-point emoji and a line mixing several scripts.

I want realistic pieces, not uniform random code points. A uniform draw over a range would give unrelated marks and lone joiners, and the shaper would treat them unlike real text. So I build the text from units: a word, a syllable or a symbol, with its trailing space where one belongs. A textUnit function picks the unit by kind. A small word helper makes words of two to seven letters from a code point range. A pick helper draws from a closed range, and an append helper writes a code point, splitting it into surrogates when it needs them. The emoji kind picks from a fixed list that includes faces, a skin tone, ZWJ families, a rainbow flag, regional flags, a variation selector and a couple of letters. Hebrew words are numbers about one time in four. Devanagari sometimes adds a virama and a second consonant, and sometimes a vowel sign. Thai adds vowels above or below the letter and tone marks. Combining adds up to two marks from U+0300 to U+036F. Mixed picks one of eight scripts for each word and ends a word with a tab about one time in sixteen. Any other kind, including "plain", falls through to a single letter a to z.

I keep everything inside the program rather than reading sample files. The runs then stay self-contained and repeatable from the fixed seed, so two builds see the same text.

The edge case is the length. The loop appends whole units until the text reaches length code units and then truncates, which can cut a surrogate pair. If the last code unit is a high surrogate, I replace it with 'a' so the string is never malformed. Truncation can also leave a cluster cut short, such as a ZWJ or a base without its mark. That is still valid text and only affects the last few code units, so I leave it. The length stays exact, which keeps timings comparable across kinds. The insertion for "tab", "hebrew" and "arabic" still follows the loop as before. I still need to check what the insertion does for the new kinds, so that it does not add a stray character to them.

The header comment describing KIND needs updating with the new names, and randomText gets its own comment. Whatever parses the command line probably passes the kind straight through, but I should confirm it does not reject unknown names.

A test should check several things. Every kind yields exactly the requested number of code units. No kind ends in a lone high surrogate. Two calls with the same arguments give the same string. "plain" contains only a to z. It should also check that the mixed and right-to-left kinds actually contain right-to-left characters, so they exercise drawing out of left-to-right order.